Pressing Escape (or a pad's B) in a popup does nothing today. A popup that only shows a message with one "Ok" button should close on Escape. A yes/no confirmation should take Escape as "no". Players expect the back key to dismiss or decline dialogs.

Right now Popup_CreateChoices builds one button per choice, lays them out and returns the popup closed. Nothing marks any button as the one Escape should press. Popup_CreateQuestion just forwards yes and no as a two-element array. So Escape has no meaning in any popup. ButtonList already takes a back button through ButtonList_SetBack. The fix is to set that back button on the popup's own buttonList.

In Popup_CreateChoices I only assign Escape when the popup is safe to dismiss that way. That means exactly one choice, with no action and no keepsOpen, which is a plain "Ok" that just closes. With several choices, or a single choice that does something, there is no clear meaning for Escape, so I leave it unset. Popup_CreateQuestion can name a meaning: Escape picks buttons[1], the "no" answer. I have to check for null first, because creation can fail. The comments in the header need updating to match. Tests should check that Escape closes a lone-Ok popup, that it answers no on a question, and that it does nothing on a single choice that has an action.